Orders that guests send from their phones, and their calls for a waiter, do not show up anywhere on the front-desk desk map today. Staff have to leave the map to find out which desks are waiting. The map should say plainly which desks have new phone orders and which desks are calling. It should let the operator open the confirm window for those orders and clear a call. It should also let an operator who has the desk-setup right turn automatic confirmation of phone orders on or off for the department shown. This way guests are not left waiting unnoticed.

The desk map window already has a side panel with a ticket-failure label and an opening checklist. Its button bar holds the select, status and query buttons. The desk status it iterates carries GuestOrders and GuestCall for each desk, but nothing on the map surfaces them. I want a red banner in the side panel that lists the desks with pending guest orders and the desks with calls. It is hidden when both lists are empty, the same way the ticket-failure label hides when all printed.

I also want two buttons in the bar, "手机点单" and "清除呼叫", built with the same DeskMapButton helper and wrapped in guarded() like the other clicks, so database errors surface the usual way. The orders button should act on the chosen desk. If that desk has no orders or call, it falls back to the first desk that does, so the operator does not have to hunt for it. A private guestDesk() helper picks that desk. Clear-call acts on the chosen desk only. The auto-confirm checkbox sits in the side panel. It needs showGuestAuto() to reflect the department shown and to disable itself for operators without the desk-setup right. GuestAutoClicked should refuse and restore the box rather than silently saving.

The desk bill window gets a matching banner and button so the confirm window is reachable there too. The new texts and the confirm window come from separate units. A test should pin down several things:
- The banner text and visibility for desks with orders, with calls, with both and with neither.
- The fallback choice when the chosen desk has nothing.
- That clear-call drops the call.
- That an operator without the right cannot change auto-confirm.